The main task list's done marks must always match the tasks they sit beside after a refresh. Grouped views, and lists sorted by clicking a column header, may meet tasks in an order that differs from the database. Marks could then land on the wrong task, showing false completion state. The existing test should cover these views.

The existing test in MainRefresh changes tasks' Done flags, executes NoGroupA, and calls ExpectMarksFollowTheTasks after each refresh. It only covers refreshes where tasks are probably walked in database order. When grouping by tags or by folders, or when the list is sorted by a header, the refresh meets tasks in another order. Any code that pairs check marks with rows by position rather than by task would then put a mark on the wrong row. I want the test to pin that down.

I extend the same test instead of writing a new one, so it reuses the form and the tasks already set up. I execute TagsGroupA and FoldersGroupA only when they are not already checked, because executing a checked grouping action might toggle it off. Between groupings I flip Done on "Water the plants" and "Pay rent". For sorting, I call ListColumnClick on column 0 twice, so the test covers both sort directions. Each time I change "Call the bank" and call RefreshTaskList. I finish with NoGroupA, so the test leaves the list ungrouped, as the earlier steps did. If the marks do not follow their tasks, the fix belongs in the refresh code, which still needs a look.